A circuit whose resistors cannot be combined step by step into series and parallel pairs, such as a Wheatstone bridge, is rejected with the "beyond analysis" message, and its motors are stopped. Such circuits are common in lessons and should be solved like any other, with readings for every component. A ladder also should not be given up merely because it has many stages.

Today `analyse` switches on `reduction.end`. `GaveUp` sets `outcome.gaveUp`, shows `texts::beyondAnalysis()`, stops all motors and returns. `NoClosedLoop` reads the open circuit. Only `Reduced` goes on to `solve`. A bridge cannot be shrunk by any series or parallel step, so it always ended in the give-up path, and the tests also expected a 200-stage ladder to give up. Raising a pass limit would not help the bridge. The reduction will instead stop with a stall as soon as a pass changes nothing. Whatever remains is solved from node potentials on the partly reduced working network. This reuses `reduction.equivalents`, so `distribute` can still expand each equivalent back into its original parts.

In `analyse` I keep the `NoClosedLoop` early return. `Reduced` still goes through `solve`, and any other end goes to the nodal solver. That solver can finish in three ways. Unsolvable keeps the old give-up behaviour, including stopping motors so an earlier run's motors do not keep turning. NoClosedLoop, which happens after dead branches are pruned, reads the open circuit. Solved moves its `Solution` into place. `distribute` has to add into a caller-owned `Solution` so that several branches can fill one result, which means `solve` now reserves and passes its own. The tests should check that ladders of 200 and 250 stages reduce in one pass per stage, that a bridge stalls after a single pass, and that analysing a bridge gives results instead of giving up.